The client's caching policy has no test. Our local test server can only send a status and a JSON body, so it cannot tell the client that an answer may be cached. We need that to check that the default policy fetches again while the protocol cache policy reuses a cached answer.

Today the handler for every request records what it sees in `seen_`, sets `status_`, and attaches `body_` as JSON when it is non-empty. There is no way to add a response header such as Cache-Control, so every answer looks uncacheable and the client's caching policy never changes what happens. I will keep a map of answer headers under the same `mutex_` that guards the canned status and body. The handler applies the map on every answer, before the content. A map keyed by name means setting a header again replaces its value instead of adding a duplicate. Making the header persistent, rather than one-shot, fits how `status_` and `body_` already behave.

The test fixture also needs to reset the caching policy to reload in setup, so state does not leak between tests. The new test marks answers max-age=600 and gives each case its own URL so the cases do not share a cache entry. It then pins the server hit count: two requests under reload, one under the protocol policy, with the cached answer still parsing as a dictionary.